The tree-window tests have grown cases that overlap with coverage elsewhere or cost more than they add. The undo round-trip check, which removes a node and undoes and redoes it, repeats ground that model-level history tests probably already cover. The active-view check needs a real shown MDI area and the example solution. Neighbouring GUI test files are being trimmed the same way. I want these two cases gone so the suite stays focused on what only the tree windows can show, and runs quicker and steadier without losing meaningful coverage.

TestTreeWindows currently declares and runs undoNeverShowsWhatTheModelLacks and activeViewFollowsTheActiveWindow among its private slots. The first builds a two-node Fixture and rearranges it through CTessel1View. It then removes B, undoes twice and redoes twice, checking with AGREES after the removal, after each undo and after both redos, and with NodeShape/LinkInto that B comes back with its shape and link. The second reads the example solution through CSolutionFile, shows an 800 by 600 QMdiArea, opens two trees with CTreeWindows, and checks that ActiveView follows setActiveSubWindow.

Both cost more than they return. The undo case mixes history behaviour with canvas agreement. I think agreement after model edits is probably already exercised by canvasFollowsModelEdits, which stays, and history correctness belongs to the model's own tests, though that still needs a look. The active-view case depends on a visible window and window-manager activation, which tends to be fragile on headless or offscreen runs. The same pruning is happening in the view-command and derive tests, where undo/redo and toggle cases are dropped or folded into one loop. So I am removing these cases outright rather than rewriting them into smaller variants.

With Qt Test, each slot declaration and its body have to go together. A declared private slot with no definition breaks the moc-generated code at link time, so I remove both from the class and from the file. movesAreWrittenToTheRecord, savedWidthDoesNotGrow and findBarFindsAndSaysWhenNot keep their order and bodies. I also need to check whether this file's includes or helpers, such as the solution-file header, QMdiArea, or GuiTestKit::ExampleSolution, were used only by the removed tests. If they were, they should go too, so no unused includes linger.

There is nothing new to pin down. What matters is that the remaining cases still build and pass. I also want to confirm that undo of a node removal, and activation tracking in CTreeWindows, still have a test somewhere. If either turns out to have none, I will note it instead of quietly losing the coverage.